The riders dialog (Tfrm_wielrenners) can be built without knowing the teams dialog. The link is optional and made afterwards with ZetPloegenDialoog, and in the program the two dialogs are not wired together at all. The "Ploegen..." button and the team data should always point at one definite teams dialog, so the riders dialog should be handed it when it is made.

There is also a problem with the bib number. When a user leaves it with a mouse click, for example on the "Nederlander" checkbox, the duplicate-number warning must not interrupt the click. The warning should appear only after the button is released, and the click should still take effect.

Today Tfrm_wielrenners takes only the pool and a parent. Its tie to the teams dialog is optional: it is set after construction with ZetPloegenDialoog, and the existing test ploegenKnopOpentDePloegen says plainly that in the program there is "no wiring between them". The button therefore probably finds the teams dialog some indirect way, or does without one. That is fragile, and "forgot to call the setter" becomes a state the code has to handle. I want the dependency to be a constructor argument, a QDialog reference, so a riders dialog without a teams dialog cannot exist.

I choose a reference in the constructor over keeping the setter with a null check. With a reference, every caller has to decide at the call site, the compiler points out each place that needs updating, and the dialog never needs a "no teams dialog" branch. The constructor is also being moved onto a shared navigator base, which takes the object name, title, help context and navigator settings. So the signature changes anyway, and this is the natural moment to add the argument.

Every construction in this test file has to follow. Most tests only need some teams dialog, so each gets a local Tfrm_ploegen declared just before the riders dialog. It is destroyed after the riders dialog, so the reference stays valid for the whole test.

In teksten and sluitenSchrijftHetBestand, a teams dialog is already under test in its own right. I give the riders dialog a separate one, so it has no side effects on the one whose title or file writing is checked. The test that used ZetPloegenDialoog, and the one that reloads the pool, pass their existing tp directly. The heap-built cases under a shared parent pass *ploegenDlg or *ploegen. In those cases both dialogs die with the parent, and whether the riders dialog touches the reference in its destructor still needs a look. The comment in ploegenKnopOpentDePloegen has to describe the new wiring.

Other test files that build riders dialogs need the same treatment, including the mutations test (which must reset the teams dialog after the riders dialog) and the end-to-end flow.

For the bib number, the current behaviour is probably that the duplicate check fires as soon as the field loses focus. With a mouse, focus moves on press, so the modal warning opens in the middle of the click. The release never reaches the checkbox and it stays unchecked. Leaving with Tab should still warn at once, and the existing data-driven bib test covers that path. For a mouse-driven focus change, the warning should wait until the button is let go.

The new test needs two riders sharing bib "12". It puts focus on edt_rugnummer with a tab reason, then presses the left button on chk_nederland at a point on the box itself, not beside the caption. At that point the checkbox must have focus, and after a short wait no message may have been raised. After the release, QTRY_COMPARE waits for exactly the message "Dit rugnummer komt al voor!". Finally the test checks that the box is checked and that Wielrenners[1].Nederlander is 1. That proves the click fully completed and reached the record before the warning appeared.